In the light scheme, captions, sender names and the "Not Delivered" label use greys, blue and red that read below 4.5:1 on white. The contrast tests check these only for the dark scheme. Light mode should meet the same minimum, and both schemes should be tested.

The contrast test's data function loops over both colour schemes and adds rows for error text on the background and on the field, and for incoming bubble text. Captions, sender names and "Not Delivered" are checked only as three hard-coded dark-only rows built from darkColours with hexColor. That is probably why the light set's secondary, nameLine and red got through. In lightColours, secondary comes from tokens::secondaryGrey, and the other two are "#007AFF" and "#FF3B30", and these read under 4.5:1 on white.

I'll move lightColours to the deeper Increase Contrast values "#6C6C70", "#0066CC" and "#D70015". I'll add a comment saying why, because otherwise someone may later go back to the usual tokens. I'll move the three rows into the per-scheme loop using c(set->...), so light and dark are covered the same way. I'll also add a row for captions on fieldBackground, because captions appear on fields as well. Dark keeps its current values, but the new "captions on field" row now checks the dark pair too, so it may need adjusting if it fails. Each row should pin the pair to at least 4.5:1.